On Windows every COM port looks the same: COM3 tells nothing about what it is, so the port list and load records can't say whether it's an FTDI adapter, the built-in UART, a Bluetooth link or a PCI card. Linux already says this. Windows ports should be described the same way. A USB adapter should show its product and manufacturer, or its vendor and product ids. Built-in and Bluetooth ports should show their kind in the user's language. Anything else should show the device records' own words. The "usb" data should be identical on both systems.

Today the description text works from what a port's identity carries. A USB adapter shows as its product with the manufacturer in brackets, or as "USB vid:pid" when it has no strings. Anything else probably gets its kind guessed from the Linux name: ttyS0 reads as built-in, rfcomm0 as Bluetooth, and the rest falls back to "serial port". On Windows the name is always COMn, so a built-in or Bluetooth port says only "serial port", and a card's port drops what the system knows of it. The identity now gets a Kind field that the Windows lookup fills from the setup API records. Linux leaves it pkUnknown, since its names already carry this.

The tempting shortcut is to match the records' product strings, such as "Communications Port" or "Standard Serial over Bluetooth link", inside the description code. I'm not doing that. Those strings are the system's words and may change with the Windows language. The lookup that reads the records is where the kind is known, so it should say so once through Kind. The description then follows a fixed order: a USB adapter in its own words first, then a known kind (from Kind, or from the Linux name), and only then Product with Manufacturer. A built-in port has a Product, yet it must still read "встроенный порт" in Russian and not "Communications Port". So the kind comes ahead of the records' words.

Several edge cases need care. A port without any record, which is Wine's dosdevices mapping, has only its name and must still read "serial port". A card's manufacturer can hold a control character, and it must appear escaped, as \x1B, rather than reach the screen raw. A CH340 with ids but no strings is USB and must read "USB 1a86:7523". The card's Product and Manufacturer come from the records, but it has no VendorId. It must therefore not gain a "usb" object in the port list or the load record. That object stays tied to IsUsb.

Beyond the description code, the Windows port lookup has to fill Kind, Product and Manufacturer. The window's port list should show the same description. FindPorts on Windows should also try ports past COM256 that the records name. Those parts get their own tests. This test belongs to the shared text code.

The test should pin one thing: a Linux FTDI and a Windows FTDI, which differ only in Name and ById, are described identically in English and Russian. Their UsbJson should also compare equal, with a fixed dump covering field order and the absence of by-id. It should also set each Windows kind beside its Linux counterpart (ttyS0 against COM1, rfcomm0 against COM8). Finally it should cover the record-less COM2, the card with its escaped manufacturer, and the silent USB adapter, checking in every case that "usb" is null exactly when the port is not USB.